Every docstring, browser constant and other fixed string for the skills bindings lives in one shared messages header. That header is hard to read in isolation. It also makes each small text edit touch a file that many translation units include. The docstrings of the persistent-state methods (save_state, load_state, _load_full_state, clear_state) should sit next to the definitions that use them, so each source file reads on its own. The Python-visible names and docstring text must not change.

Today the state file builds its four py::FunctionDef entries from msg::save_state_doc, msg::load_state_doc, msg::load_full_state_doc and msg::clear_state_doc, all pulled in through the shared messages header. To follow what Python sees for save_state, a reader has to jump to that header. The runner, context, result and browser sources get the same treatment, each keeping some of its own strings locally, while the runner and browser sources still read others from the shared header.

I'll define the four docstrings as file-local constexpr const char* values inside the anonymous namespace, just above the parameter tables, and point the definitions at them. The text has to match what Python currently reports, including the save_state docstring's indented continuation lines and trailing whitespace, because introspection or doc tooling may compare it. _load_full_state is private and has no docstring, so its value stays nullptr and FunctionDef keeps accepting a null doc. After this, the file should use nothing else from the shared header, so I can drop that include. I'll still check with a build that no other msg:: reference is left in the file. I won't inline the strings as literals in the FunctionDef initializers, because that would bury the multi-line save_state text in an aggregate that is already long. Named constants are also easier to diff later.

The shared header probably still holds the old entries. Once every consumer has moved, they can be removed, but only after a search confirms nothing else uses them. A test should check that the __doc__ of save_state, load_state and clear_state is byte-for-byte the same as before, and that _load_full_state still has no docstring.